The scale-address dialog signals a cancelled or empty answer with a reserved integer, so every caller has to compare the result against that sentinel. The "no answer" case should be carried in the result's type, so it cannot be mistaken for a real address.

At the moment SelectScaleAddrClick takes a plain std::int32_t from AskNumber and returns early when it equals NoAnswer. If that check is missing or wrong, the sentinel value gets cast to std::uint8_t and lands in state.ScaleAddress. The rest of the link layer is already moving from magic integers to typed results: SendCommand's constants become an Answer kind, ReadEcho now returns an optional Selection::Kind, and the busy and not-ready checks now read the selection. AskNumber returning std::optional<std::int32_t> fits that direction. I take the result as an optional, return when it is empty, and dereference it for the cast.

The range passed to AskNumber, 1 to MaxScaleAddress, and the status-panel update stay as they are. Every other caller of AskNumber also needs to move off NoAnswer, probably including the AskNumber include in the console tool, and NoAnswer itself can probably go. A test should check that cancelling the dialog leaves ScaleAddress and the panel text unchanged, and that an accepted answer at either bound is stored and shown.